The serial setup dialog only lets me choose a port from its fixed list. That fails on Linux, where the devices people actually use are often missing from that list: a Bluetooth /dev/rfcomm0, or a USB adapter whose ttyUSB number moves every time it is plugged in again. The port list should accept any device path the user types. Choosing a new port while one is open should move the connection to it. USB adapters should appear under their stable by-id names, with the short kernel name shown beside each one, so the user can tell which is which. Clearing the field should keep the current port.

At the moment the dialog's first list, the port combo, cannot be edited. The existing test asserts that Combo1 is not editable. A user can pick only what the port enumeration returns, and an unlisted name survives only when it was already the port's name, which the test AnUnlistedPortKeepsItsNameWhenNoneIsChosen covers. Several devices cannot be reached this way. An rfcomm device is one. Another is a link under /dev/serial/by-id, which stays fixed across replugs while ttyUSB0 does not. The port list code is changing so that it lists adapters by their by-id path and so that a KernelDeviceName function resolves such a link to its kernel name. The dialog has to follow that change.

I will make Combo1 editable and keep the other five lists as they are, and the test should check both: Combo1 editable, Combo2 not. The typed text should be trimmed before it is used. A path entered with spaces around it, such as "  /dev/rfcomm0 ", has to land as "/dev/rfcomm0". If the line edit is empty when OK is pressed, I treat that the same as choosing nothing, so the port keeps its current name. Re-opening the dialog should show the typed, unlisted name as the current text, and the existing logic for unlisted names probably already covers that.

Once the list shows long by-id paths, users lose the familiar ttyUSB3 that the kernel and their tools print. The list will keep the full path as the item text, which is also the value that reaches the port. The kernel name goes into a separate item data role, TSerialSetupForm::kDeviceRole, and the delegate or the popup draws it beside the path. Items that are not links, such as COM1, leave that role empty. I chose this over putting "(ttyUSB3)" into the item text because the text has to stay exactly the path the port will open. Mixing a display suffix into it would need stripping again, and that would break when the user types a path. A long path must not be cut off in the popup, so I need to set the view's minimum width from the font metrics of the widest path plus two spaces and the bracketed kernel name.

When the port is open and a different device is chosen, applying the settings has to close the old device and open the new one. The existing flow probably already reopens on a name change, but the test should pin it down with the fake backend. The new port should read as connected, COM1's snapshot should no longer be open, and the rfcomm double should show exactly one open.

The second test needs a real symlink. I will create a by-id folder inside a TempFolder, an empty ttyUSB3 file beside it, and a link to "../ttyUSB3". I will add that link to the fake backend and run the dialog with the list {link, "COM1"}. In that test I check that the list has two entries, that the first one's text is the link, that its device role is "ttyUSB3", and that COM1's role is invalid. I also check the popup width. Then pressing Up from COM1 should select the link, and OK should set the port to the full link path.

The tests also need to reach the line edit and the view, which is why they include QLineEdit, QAbstractItemView, filesystem and the temp-folder helper. A null line edit should fail with a clear message instead of crashing.